The Windows device layer does not hand the driver's line settings to the system as the driver wrote them. It rebuilds them through its own per-field mirror of the record, and first loads the device's current settings so that anything it doesn't copy keeps whatever the device had. The record's fields and flags are therefore written out in several places that must be kept in step. I want the record the driver fills to be exactly what the system receives, with any layout mismatch caught when building. Separately, a trace should be able to say which device an open handle refers to.

Today the contract header defines its own DWORD, the DCB record and the bit constants of DCB::Flags. The Windows layer cannot include that header next to <windows.h>, because DTR_CONTROL_DISABLE and similar names are macros there. So it carries a NativeLine struct with one bool or byte per system bit field, and a conversion, ToNativeLine, unpacks the flag word into it. ApplyLine then calls GetCommState to start from the device's record and copies the fields over one by one. The result is three descriptions of one record to keep aligned. Fields the mirror lacks, such as wReserved, also come from the device and not from the driver, so the driver's record never crosses whole.

The name clash only concerns the value constants, not the record itself. My plan is to move the struct, its DWORD and the flag-word bit constants into a small DCB.h that both sides can include. The DTR_CONTROL_*, RTS_CONTROL_* and other value constants stay in the contract header, with a comment saying why. Win32Calls.h can then take a comm::DCB directly, and NativeLine goes away.

I could keep the mirror and just add the missing fields, but that keeps the field-by-field copy and the risk that a new field is forgotten. Instead ApplyLine will memcpy the contract's record into the system DCB and set DCBlength to sizeof itself, since the driver need not know it. It will no longer read the device's state first. That only works if the layouts really match. Bit-field placement is up to the compiler, so Win32Calls.cpp gets static_asserts: equal sizes, matching offsetof for most fields, and, for the flag word, a constexpr helper that sets one system bit field on a zeroed DCB and bit_casts the record to an array of DWORDs. The flag word is the third DWORD (index 2), after DCBlength and BaudRate. Setting fDtrControl and fRtsControl to 3 must equal the two masks, and each single-bit field must equal its constant. If a compiler packs things differently, the build fails instead of the line being set wrong.

The edge cases are mostly about what the driver leaves at zero. DCBlength of zero has to be overwritten, never passed through. The reserved words now come from the driver's record, which defaults them to zero, instead of the device's. The two-bit controls must keep all four values, with DTR and RTS staying independent.

The tests need reshaping. The per-field member-pointer table over NativeLine no longer has a target. I'll replace it with one test that feeds each single flag, plus four DTR/RTS value pairs (each DTR value with its complement as RTS), through ToSystemLine and checks that Flags comes back identical. A comment there will point to the compile-time checks for the bit meaning. The whole-record test should set DCBlength to zero to show the layer states the length itself, and compare records with a field-by-field equality helper. Callers of ToNativeLine need renaming, and the include path of Win32Calls.h in the .cpp changes to the win32/ form.

While in the contract, I'll add a virtual that returns the device path an open handle stands for (and where a link leads), defaulting to empty, so traces can name the device. I'll also correct two comments. CreateFileA should refer to the port-name rule rather than a fixed COM1 to COM16 range. ReadFile should say it returns everything the device holds at the moment of the call, regardless of what a preceding status query reported.